When a second job is printed on the same printer, the first page can come out in the previous job's last colour, such as the solution lines' green, instead of black. Every job should start in black. The preview should also report its page count, so it can be checked against real printing.

Attach clears painterColour to an invalid QColor and then calls UseColour(Qt::black). That forces our own colour bookkeeping to issue a pen change. The trouble probably lies below us. A printer that was used before still has the last job's pen, green, in its paint engine. A fresh QPainter starts with a black pen, so setting black looks like no change and is never sent to the engine. The header then prints in green. Resetting our own cache more aggressively cannot fix this. Setting the pen to Qt::white on the painter before UseColour makes black a real change, so it reaches the engine. Nothing is drawn while the pen is white, so no extra ink appears. A window test should print twice to a PDF, with the first job ending in green, and check that the second job's header pixels are grey, never coloured.

RenderPreview currently returns nothing, while RenderPages returns the page count. I'll have RenderPreview return ctx.page and update its declaration and comment to match. The preview test should then check that the number of headers equals the returned count. A layout test should cover a question whose next line lands exactly at the page bottom, at height 14h, and one just past it. Both the printer and the preview paths should agree on one page versus two. The preview case uses a fractional height.